The stress tool's fault messages are hard to read. In the disk-full rounds a fault opens with an operation label and only later gives the command, in brackets, full of long temporary paths. The other runs (kills, locks, race, names, damaged) likewise print the run folder's temporary path in every command they report. I want each fault to open with the command as a person would type it, with the run folder and the full filesystem shown by short names. The disk-full summary also overstates success: it counts a command as having room even when it exited 0 without doing all its work.

In RunToolDiskFull each round builds a `where` string as the op label, the number of free bytes, and then `Shown(args)` in parentheses. `Shown` renders the arguments as a typed command line, quoting anything with spaces or shell-special characters, but it leaves every path exactly as given. Paths under `options.full` and `options.dir` are temporary folders, so the one part of the message a reader needs, the command, arrives last and is buried in long paths. The same `Shown` output probably feeds the messages of the kills, locks, race, names and damaged runners too.

I want `Shown` to replace known folders with short aliases. It is already the single place that turns args into readable text, so substituting there fixes every runner at once, and no call site has to rewrite its own strings. I'll keep a process-wide list of folder/alias pairs behind an accessor returning a reference to a static vector. Each runner assigns it at the start, next to constructing `Tool`. Threading the aliases through `Tool` or through every `Shown` call would be cleaner in principle, but it touches many signatures just to shorten messages. Because the list is static, every runner has to assign it rather than append to it. Otherwise a folder from an earlier run in the same process would linger. So kills, locks, race, names and damaged each set `{options.dir, "DIR"}`.

Disk-full needs two pairs, `options.full` as FULL and `options.dir` as DIR, with FULL first. Inside `Shown` I'll loop over the pairs in order and replace every occurrence of the folder in a copy of each argument. If the full filesystem's path happens to sit under the run folder, replacing DIR first would leave a partly replaced string that FULL no longer matches, so order matters. `options.full` can be empty when the full-filesystem rounds are skipped, so the loop has to skip empty folders. Searching for an empty string would match at position 0 forever. The find loop restarts from the beginning after each replacement. That ends only because an alias like "DIR" never contains the folder path, which holds for real paths. The quoting check should run after substitution, so the plain-versus-quoted decision is made on the text that is actually printed.

For the message itself, `where` becomes `Shown(args)` followed by the free-byte count. The op label drops out of the fault line because the command already says what ran, but it stays in the "never ran out of room" fault.

The counting is a real bug. `fitted` is incremented whenever the status is 0, before the content check. A command that exits 0 but leaves the catalog or output incomplete is recorded as a fault and also counted as having had room. I'll rename the counter to `whole` and increment it only in the branch where the content matches. The summary line then says what the numbers mean: refused with status 2 and nothing changed, or had room and did all of the work. It also calls the filesystem nearly full, since the filler leaves some bytes free.

A test should check that a disk-full fault begins with "vdcatalog" and shows FULL and DIR rather than the temporary paths. It should check that an empty `options.full` still renders and does not hang. It should also pin that a status-0 run with wrong content raises a fault but is not counted in `whole`, and that an argument containing a space is still quoted after aliasing.